Uninstalling the add-in is supposed to clear its entries from the host's disabled-items lists, so a later reinstall is not silently kept disabled. Today only entries in one layout are recognised: a header of numbers followed by the library path. Older host versions (the 12.0 and 14.0 lists) store the library's path as plain wide text, so those entries stay behind. An entry whose numbers put the path past the bytes read is also skipped even though it names our library. Any entry that names Mernow.dll or Mernow64.dll as a file should be removed, whatever its layout. Other add-ins' entries must be kept, including ones whose library names merely resemble ours.

Today `DisabledItemLibraryPath` assumes a fixed layout. It needs at least three DWORDs of header. It reads the second DWORD as the path's byte count and requires that count to be at least two characters, a whole number of characters, and within `size` minus the header. It then copies wide characters up to the first NUL. `IsAddinLibraryPath` takes everything after the last backslash or forward slash and compares it case-insensitively with the two names in `AddinLibraryNames`. An entry that is just a NUL-terminated wide path fails the header checks, because its "second DWORD" is made of path characters. An entry with a bad byte count is rejected outright. So both kinds survive `RemoveAddinFromDisabledItems`.

I could try to detect each layout and parse each one. But I only know the layouts I have seen, and the header numbers are exactly what went wrong in the overrun case. The more robust question is simply whether the entry's bytes, read as little-endian UTF-16, contain one of our library file names as a whole file name. I plan to read the whole buffer as wide text, odd trailing byte dropped, and search it for each name. That replaces the two functions with a single `NamesAddinLibrary(data, size)` predicate. The call site then collapses to one condition beside `RegGetBinary`.

The care goes into what counts as a whole file name. A plain substring search is too loose, because something like "XMernow.dll" or "Mernow.dll.old" would match. I plan to accept a match only when the character before it and the character after it are either the text's edge or a character that cannot be part of a file name. Those are control characters below 0x20 (which covers the NUL terminator and most header bytes) and the path and reserved characters `\ / : " < > | * ?`. Space and dot stay inside names on purpose, so "Old Mernow.dll" is not ours. The comparison uses `CompareStringOrdinal` with case ignored, matching the old `CompareNoCase` behaviour for paths like "c:\program files\...". Mernow64.dll and Mernow.dll are distinct names, so neither hides the other.

For edge cases, the call passes `DisabledItemMaxBytes` as the size rather than the value's real length, so the search runs over the whole buffer. I still need to look at whether `data` is cleared between iterations or by `RegGetBinary`. Otherwise bytes left over from a longer earlier value could produce a match. The old code had the same exposure past the path's byte count, but the new search reads everything. Oversize values still read as nothing, because `RegGetBinary` fails for them, so they are kept as before. A null pointer still returns false.

Beyond this file, the header declaring `DisabledItemLibraryPath` and `IsAddinLibraryPath` has to change to the new predicate. Any other callers of those two functions need to be found and moved over. I add `<cwchar>` for `wcschr`/`wcslen` and `<string>` for `std::wstring`, which was previously used without its own include.

Tests should pin down several cases. An entry with the header layout naming Mernow64.dll goes. A plain wide-text entry naming Mernow.dll in the 12.0 list goes. A plain wide-text entry for MernowSync.dll in the 14.0 list stays, as does the other add-in's entry. The overrun entry, whose numbers point past the data but which names our library, now goes. The oversize entry stays. The shared registry fixture should carry entries in both layouts across host versions, and the expected-removed rows become a list rather than a single row.